When a form cannot be resized for the screen, the only sign is a "Form Resize Error" message box. Nothing reaches the diagnostics log, so a failure on a user's machine leaves no trace in a log they could send. The failure should be reported once in the box and once as a warning in the logging category of the window that failed, with the same wording as the box. Separately, a window that already fits the screen is centred on the whole screen height, ignoring its frame and the work area. It should be centred, frame included, within the work area.

Today `resizeForm` and `resizeFormTo` take the window, the screen or target sizes, and a prompt. On failure they show one message titled "Form Resize Error" through that prompt, and the current test checks only that. The diagnostics log gets nothing. Windows in other areas log under their own categories, such as "zqp.radio" for the rig window's band plan trouble and "zqp.spots" for the spotting feed. So a resize failure is the one kind of trouble that disappears once the box is dismissed.

I want each window's failure logged under its own category, so that filtering by area shows it. The obvious shortcut is a single category inside the scaling code. I reject it because it would put every window's resize failure under one name that says nothing about which window failed. Instead the caller passes its category. The tests do this with a test-local `windowLog` category, "zqp.windowtest", declared through `Q_LOGGING_CATEGORY` at info level. Every test call to `resizeForm` and `resizeFormTo` then gains that argument. Every real caller has to change with it, and I still need to check each window for its category. The spotting window calls `scaleWindow` directly and shows the prompt itself, so it probably needs the same box-and-warning reporting through a shared helper rather than its own prompt call.

The warning's text should be the box's title, a colon and a space, then the box's text: "Form Resize Error: " followed by exactly what the user saw. Building one from the other keeps them from drifting apart. "Once" has to hold for both channels: one box and exactly one warning. It must not be a warning per failed control or a second one from an outer layer.

The test for this keeps the impossible screen width of 1e300 that already forces a failure. It captures the "zqp.windowtest" category and asserts one shown prompt with the right title and one `QtWarningMsg` line equal to the title prefix plus `prompt.shown()[0].text`. I rename the test so its name states both channels and the category.

The placement fix concerns the fitting window in the too-tall-window test. That screen is 1366 by 768 pixels with a work area 742 pixels high, at 15 twips per pixel. The small window's height stays 3600/7200 of the screen height. Its top was expected at half of the full screen height minus the window height, which ignores both the taskbar-shortened work area and the window frame. The new expectation centres the framed window in the work area: the top is half of 742×15 minus the height plus 435 twips of frame, and the left is half of 1366×15 minus the width plus 150. I also assert the left, because horizontal centring with the frame was never pinned down before. These formulas assume the work area starts at the origin, which I should confirm against the screen metrics the test builds.

Edge cases to keep in mind: a window too tall even for the work area still goes through the scale-to-fit path the rest of that test covers. The design-screen test still expects its 170-twip offset above centre, so the new centring must apply only where the rule calls for it. I need to confirm that those expectations still hold alongside the new centred placement.